Setting a maximum width on an auto-sizing label always re-measures its text. That drawing work adds to start-up time, which matters against the start-up goals. The label should measure only when a looser limit may show more text, and otherwise just narrow to the new limit.

Today TLabel::SetMaxWidth stores the new limit, switches SS_ENDELLIPSIS on or off, and then calls AutoSize whenever autoSize_ is set. AutoSize measures the text, which costs a drawing of it. That measurement is only needed when the label gains room, meaning the limit is raised or removed while an earlier limit was in force. A tighter limit, or a first limit after none, cannot show more text. The result is just the current width capped at Scale(designWidth), and the ellipsis style cuts the text that overruns.

So I keep the previous maxWidth_. I call AutoSize only if it was positive and the new value is zero or larger. Otherwise, with a positive limit, if the client rect, which I read before either branch, is wider than the scaled limit, I resize to that width and keep the height. Using the client rect as the window size assumes the static has no border; that probably holds but needs a check. Tests should pin down four cases: shrinking narrows without measuring, widening or clearing re-measures, equal limits leave the width alone, and Repaint still runs.